Today a send's timeout_ms applies separately to the connect and to every wait while writing, so a slow name look-up, a slow connect and a peer that drains slowly add up, and one send can run far past the time its caller gave it. The send should end within timeout_ms of the call.

Right now WaitFor hands poll the full timeout_ms each time it is called. ConnectWithin gets one such wait. WriteAll can get another after every EAGAIN. The name look-up before them is not counted at all. So the real bound is unclear and can be many times timeout_ms. Callers such as the host senders treat a timed-out send as a reason to skip that destination for a while, and they need the budget to mean what it says. I compute one steady_clock deadline in SendText before the look-up and pass it down instead of the millisecond count. WaitFor then polls only for what is left, rounded up with ceil so a sub-millisecond remainder still polls once. When nothing is left it reports a time-out without polling.

Edge cases follow from this. A look-up that ends after the deadline leaves the connect no time to wait, so an in-progress connect times out at once. A connect that succeeds immediately, or writes that never block, still complete, because the deadline is checked only when waiting. The header comment for this function has to say all of this. A test should check that several sends to names whose look-up is held all time out well within a small multiple of their timeout.